The recolour engine's pixel buffers are allocated through C++ array new and delete, which pulls more of the C++ runtime into a program that is trying to stay lean. The settings formatter has the same problem with printf. The engine's buffer handling should depend only on plain C allocation, with the same behaviour on allocation failure.

Today Reserve releases the old buffer with delete[] and asks nothrow array new for the larger size. On failure it leaves the buffer null and the capacity zero, so the capacity never claims bytes that are not there. The destructor pairs this with delete[] on both captureBuffer and outputBuffer. That nothrow new and delete[] are what tie this file to the C++ allocation machinery. Plain malloc and free already give the null-on-failure contract the code relies on. Switching to them keeps Reserve's logic unchanged: free of a null pointer is harmless, and need is always at least one byte because it must exceed capacity. I swap the include from <new> to <cstdlib>.

The risk is mismatched pairs. Every place that allocates or releases these two buffers has to use malloc and free now, so I still need to check the rest of the engine for any leftover delete[]. The settings formatter drops snprintf for the same reason and gets its own digit writer. Its test should cover INT32_MIN, which comes out as "-2147483648" because negation is done in unsigned arithmetic.